The shared --to option of the search commands accepts a period of any length, while --days caps it at 99 days. A far-off --to can make a search unreasonably long. It should be an error, like --to before --from, and the help should state the limit.

Today, kToSearchHelp says only that --to is the end of the period in UTC, defaulting to a day after --from. The comment on SearchPeriodUtc says it returns an error text or an empty one, but it does not say which --to values it rejects. Meanwhile kDaysSearchHelp bounds --days to 1..99. That leaves --to as a side door to a period as long as the user likes. The cap belongs in SearchPeriodUtc rather than in each command, because every search command gets its period from there. I am reusing the 99-day limit of --days, so the two ways of setting the period agree. I also need to confirm that the function rejects a --to before --from; the comment will document both cases.

The edge cases are a --to exactly 99 days after --from, which should be accepted like --days 99, and one just beyond that, which should fail. The help text and the function comment both have to say this, so I am rewording kToSearchHelp and reflowing it to fit. Tests should pin down both sides of the boundary, the error for --to before --from, and that the default of one day is unchanged.